The record screen does more work than it should and gets one figure wrong. Building the review memory and the mock exam's question pool each index the question bank's keys separately. Every new answer also means a full pass over the journal to keep the memory current. On top of that, a question answered again on the same day feeds the recall calibration. Those answers land in the bins near certain recall and skew the score prediction. I want the key index shared, the memory able to take one answer at a time, and same-day repeats left out of calibration.

Today `ComputeFukushuMemory` takes the bank table and builds its own `unordered_map` from each key's string view to the first row holding it. It then walks the journal. A first answer seeds the memory with `Fsrs::First`. Each later answer works out the elapsed days, clamped at zero, and computes `Retrievability`. It drops that answer into a `RecallBin`, then calls `Fsrs::Next` with the elapsed days. `Next` probably works out the same retrievability again inside. The mock pool builder does its own key de-duplication with a set, so the record screen hashes every key in the bank twice. There is also no way to add one answer without redoing the whole journal.

The fix is to take a `ToiKeyIndex`, built once, and split the per-answer step into `AddFukushuAnswer(memory, keys, entry)`. The index-based `ComputeFukushuMemory` then just sizes `memory.toi` to `ToiCount() + 1` and folds every entry through that function. I keep the table-taking overload as a thin wrapper so existing callers still work. I could instead keep a private map inside the memory struct, but that would copy what the shared index already knows. It would also tie the memory to string views a second time. Making the single-answer step the only code path means the full pass and the incremental path cannot drift apart.

On calibration, an answer given again on the same day has an elapsed time of zero and a recall close to one. It mostly shows short-term recall, so it crowds the top bin with correct answers. That bin should describe what is still known after time has passed. I only fill a bin when elapsed is above zero. The answer still updates stability and difficulty, and it still counts in `answers`. Since the recall is already in hand, I pass it to a new `Fsrs::NextAtRecall` rather than having `Next` work it out again. That function must give the same result as `Next` would for the matching elapsed days.

For edge cases, row 0 is the empty slot, and I take it to mean "key not in the bank", so those entries are skipped as before. I also skip any row at or beyond `memory.toi.size()`, so an index from a different bank cannot write out of range. A clock set back still gives zero elapsed, so those answers now stay out of the bins too. `lastDay` keeps the later day. The header has to declare both new functions and include the key index header. The mock pool then takes the shared index too, and the prediction stops reading the table itself.

Tests should check several things. Folding entries one by one with `AddFukushuAnswer` must give exactly the same memory as `ComputeFukushuMemory`. The table and index overloads must agree. A same-day second answer must leave every bin unchanged while still raising `answers` and changing the memory. An unknown key must change nothing. And `NextAtRecall(m, Retrievability(e, s), ok)` must equal `Next(m, e, ok)`.